Several modules each carry their own small routine for comparing or lowering text by ASCII letter case. The archive store has private helpers for entry names and wildcard matching, and the settings, notes and RTF code each have their own copies. They all do the same job, and they can drift apart. I want one shared ASCII-only case helper in the platform layer, used everywhere. Entry-name lookup, wildcard matching and duplicate detection must behave exactly as they do now. While touching these files, bring their line wrapping and include order in line with the project formatter.

In the archive store, entry names are compared by `sameNameIgnoringCase`, a length check followed by a byte loop over `foldAtoZ`. That function lowers only 'A' through 'Z' and leaves every other byte alone. The exported `sameEntryName` simply forwards to it. `findEntry` uses it for its exact pass before falling back to wildcards. `WriteEntries` uses it to decide whether a new item replaces an earlier slot of the same name. `entryNameMatches` calls `foldAtoZ` directly on each pattern and name character. The settings text, the notes code and the RTF parser each hold their own version of the same folding, under names like `lowerAscii` and `lowerAZ`.

The problem is duplication, not a wrong result. Five copies of one rule invite one of them to be "improved" someday, for example to fold the code page's own letters. That would quietly change which archive entry a name finds, or whether a write overwrites an entry. The notes code states the intended rule plainly: bytes 0xC1..0xDA are letters of the code page, not A to Z, and must not be folded. Entry names here are ANSI text converted from the OEM page, so the same rule applies to them.

I'll route everything through `platform::equalsIgnoringAsciiCase` and `platform::lowerAscii`, and delete the anonymous-namespace helpers. I'll keep `sameEntryName` as a thin wrapper because other code probably calls it by that name. One option would be to keep `foldAtoZ` and only share the string comparison, but then the per-character fold in `entryNameMatches` would still be a private copy. The wildcard matcher needs a character-level lowering, so the shared header has to offer both a char form and a string-comparison form. The RTF parser also needs a string-returning `lowerAscii`, so I need to check that the overloads don't make the char calls ambiguous.

On edge cases, I have to confirm the shared helpers fold exactly 'A'..'Z' and nothing else. Plain `char` may be signed, so high bytes are negative. The old range test handled that correctly, and the shared version must not index a table with a negative value or treat those bytes as letters. The equality helper must still reject strings of different length before comparing any bytes. In `entryNameMatches` the guard order stays the same: `p < pattern.size()` before `pattern[p]`. The condition only reads `name[n]` when `n` is in range, and I must not disturb that while rewrapping.

The other files change the same way. Settings' `equalsIgnoringCase` becomes a forwarder. The notes code loses `lowerAZ`/`lowerAZInPlace`, and `isRtfContent` uses the shared char fold. The RTF parser's style-name key uses the shared string lowering. I'll check the notes module for remaining callers of `lowerAZ`, because deleting it breaks them otherwise. The SWAR fast path there may need to live on inside the shared string lowering if speed matters to any caller. Running the formatter rewraps long lines to the narrower limit and puts the C system headers ahead of the standard library ones. It also splits the `struct stat` declaration awkwardly, but that is cosmetic.

Tests should pin the behaviour, not the structure. `sameEntryName` should treat "Readme.TXT" and "readme.txt" as equal, and different lengths as unequal. A name containing a byte in 0xC1..0xDA should not match the byte 0x20 above it. `entryNameMatches` should handle case in literal characters next to '*' and '?'. `findEntry` should prefer an exact case-insensitive match over a wildcard hit. `WriteEntries` should replace an earlier item whose name differs only in case, and produce one entry rather than two.